Finding the damaged region of a frame costs too much when the new frame differs from the previous one in many draws. Both the matching of draws between the two frames and the later pairing of unmatched draws can take time and memory that grow quickly with the draw count. That cost is paid every frame. The work per frame should stay small and bounded. When a frame is too different to compare cheaply, redrawing more is acceptable.

Right now fFindDamage trims the common front and back of the two packet lists. For the middle it builds a longest-common-subsequence table of (n+1)*(m+1) uint16 entries whenever n*m is at most 65536. That is a sizeable allocation and a quadratic fill on every such frame. After that, between kept pairs, each packet in now scans forward through was up to keptWas looking for one that fAlike accepts. So that part is also quadratic within each gap. Frames that differ this much seldom yield a small damage rect anyway, so the search buys little. I lower the table's size limit to 4096 and note why.

For the forward scan I cap the search at a fixed look-ahead of 16 past j, still bounded by keptWas. If nothing matches within that window, the packet takes the existing unmatched path. It is either accepted through alone() or the function returns false and the whole frame is treated as damaged. That fallback is conservative, so correctness holds and only precision drops. Kinds kCLEAR and kTARGET still bail out as before. A test should check that a single inserted or moved draw still gives a small damage region. It should also check that a frame with many changed draws returns false and is fully redrawn rather than showing stale pixels.